Voiding an order removes its list entry and deletes its files, but nothing tells the rest of the program that the order changed. Anything that keeps per-order information, such as a search summary, can go on showing a voided order as it was. Voiding should report the change the way other order writes do.

Today voidOrder may drop the entry from the order list and set outcome->removedFromList. When files are asked for, it then deletes the data, basket and delivery files one after another through deleteIfPresent. It returns that result and tells no one. The other writers (writeOrderData, editBasket, listOrderOnce, appendOrderLine, writeOrderStatus) now report the order number through OrderChanges::announce, which probably lets a cached summary be read again. Voiding has to do the same, or the summary for a voided order goes stale.

I keep the deletion result in a local and announce whether the list entry was removed or the deletion chain came out true. The return value stays the deletion result, as before. A partial failure, where the list entry is gone but a file delete fails, must still count as a change. So I cannot just wrap the return expression the way the other writers do. A test should void an order that has a cached summary and check that it is read again.